The THandler enum packs twenty handler names onto a few long wrapped lines, so it is hard to scan, and adding or removing a handler produces noisy line changes. Lay it out with one enumerator per line, without changing any names, order or values.

THandler lists the handlers that take part in chains of change events, from hRecalculation through hP4SatisfiedChange, and ends with hHandlerCount. Right now they sit two to seven to a line, with breaks at arbitrary points. Finding a given handler means reading across lines. Inserting one forces a rewrap, and that makes later review diffs harder to read than they need to be.

I am putting each enumerator on its own line and keeping the exact order. The values are implicit, so any reorder would shift them. hHandlerCount is probably used to size per-handler guard state. It has to stay last so it still equals the number of handlers. This is purely a formatting change, so nothing else needs to change and behaviour stays the same. No new test is needed beyond the project still compiling and the existing TGuard behaviour staying unaffected.